A WebSocket connection has no half-close today: CloseWrite on the WebSocket stream returns operation_not_supported. When a multiplexed session ends cleanly over WebSocket, it can only stop writing and then wait out the linger limit before the connection closes, even when the server has already finished. The wanted behaviour is that half-closing sends our close frame and nothing after it, and that the peer's data is still read until its own close frame arrives. The connection should then close promptly. Without the closing handshake enabled, half-close should stay unsupported.

Right now CloseWrite is an inline override that returns operation_not_supported, on the grounds that a close frame ends both directions. Session::linger calls conn_->CloseWrite() and ignores the result. For WebSocket that means it only stops writing and sleeps until readingEnded_ or LingerTimeout. The server never learns we are done, so the session sits until the limit. The closing handshake itself supports a half-close: the side that sends close first keeps reading until the peer's close comes back. I want CloseWrite to be that first half.

The plan is a closeSent_ flag set by CloseWrite, which then spawns a coroutine on next_->Executor() to write close 1000. A closeWriting_ flag and a closeLimit_ timer let Close wait for that frame to go out before it closes the layer below, instead of racing it. Every outgoing path has to respect closeSent_. WriteV and Ping return shut_down up front. The pong task in answerPing stops looping once closeSent_ is set, so a ping that arrives after our close gets no answer. In ReadSome, when the peer's close arrives after ours, it completes the handshake: I set peerClosed_ and skip the echo, so no second close goes out. The read still ends in eof.

The subtle case is a writer that was already parked in writeFrame's `while (writing_)` loop when CloseWrite ran. It passed the up-front check before closeSent_ was set. When it wakes it would send data after the close frame. So writeFrame must recheck closeSent_ after the wait and refuse anything that is not the Close opcode. WritePings has its own wait loop and needs the same recheck. I keep the up-front checks as well, so new calls fail without queueing.

Edge cases. A second CloseWrite returns success and does nothing. If the peer's close already arrived, our reply is already being sent, so CloseWrite also just returns success. After Close it returns operation_aborted, and after a protocol failure it returns failed_. With closeHandshake off it keeps returning operation_not_supported, since with no close frame there is no half-close. The header doc for Close and CloseWrite needs rewording. The comment in Session::linger should now name only bare TLS as unable to half-close.

Tests. For both roles, a scripted peer sends data, a ping, more data, then close. The test writes "last" and calls CloseWrite twice, then checks that Write and Ping return shut_down. It reads everything and checks that the read gets "still coming" and then eof. The layer below must not be closed until Close. What went out must be exactly Text "last" and one Close "\x03\xe8": no pong and no echoed close. A no-handshake stream must report operation_not_supported.

A second test uses a gated stream below that holds writes until it is opened. One write is held there and a second waits its turn; then CloseWrite runs and the gate opens. The first write succeeds, the second fails with shut_down, and the wire carries "first" then the close frame. Finally, a session-level test over an in-memory pair on virtual time should end once the server's close frame arrives, without advancing the clock to the linger limit.